When the wizard opens its log file in the data directory, it follows whatever sits at that path. If the log path is a symbolic link, the wizard appends its log entries to the file the link points at, or creates a file where a dangling link points. If the path is a FIFO, opening it can hang the wizard. A log path that is a symbolic link, FIFO, directory or anything else but a regular file should count as a log that cannot be opened. Entries then stay in the temporary log, and nothing outside is touched.

Today CWizardLog::OpenForAppend calls ::open on the encoded path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0644. It then takes a non-blocking exclusive flock and seeks to the end. Nothing stops ::open from following a symlink, so a link planted at the log's path redirects the appends elsewhere. With O_CREAT, a dangling link even makes a new file at its target. A FIFO with no reader blocks the open itself. A directory fails on O_RDWR, but only by accident. The existing failure path already handles "cannot open": the entries stay in the temporary file, as the locked-log test shows. So I only need a stricter open that reports failure.

Adding O_NOFOLLOW to the flags is the obvious tweak. It doesn't cover the FIFO wait, though, and it doesn't by itself reject other non-regular targets. I'd rather have one helper, OpenRegularFile, that opens without following links and without blocking, checks with fstat that the result is a regular file, and gives back a reason string on refusal. That helper probably lives in its own header so other callers can reuse it. To hand its descriptor out cleanly, CFileDescriptor gains a Release that returns the fd without closing it. The helper needs care with O_CLOEXEC, so it should add that flag itself, since the call no longer passes it.

The test should cover four cases at the log path: a link to an existing file, a link to a nonexistent path, a FIFO and a directory. For each case it enables logging, writes one entry, calls Open, then writes another entry. It checks that IsFileOpen is false and that the link target's bytes are unchanged. It also checks that the absent path was not created and that both entries landed in the temporary file. The FIFO case also pins down that Open returns rather than blocking.